The benchmark or replay file that drives the engine through a hand no longer matches the engine's slot signatures. The `CreateGame` slots for a frame (`call`, `raiseFromServer`, `newRound`, `showdown`, `splitPotWinners`) now take the frame's record as the wire layer read it. They no longer take a long list of positional arguments. `playHand` still calls `call` and `raiseFromServer` with the old loose arguments, so it no longer builds. The hand should feed the engine the same call and raise echoes as before, in the record form the dispatcher actually passes. It must still perform the same fourteen operations per hand.

Today `playHand` calls `cg.raiseFromServer(false, 4, 12, 488, false, false, 18.0, 12)` once and `cg.call(...)` twice, for seats 6 and 2, with nine loose arguments each. The slot declarations in `CreateGame` now take `const Incoming::Raise &` and `const Incoming::Call &`, so these calls no longer match. Every other operation in the hand (turn sync, `playersTurnFunc`, `fold`, `stacksSyncFromServer`, `chipsPutInDifference`) keeps its old shape and needs no change.

I want the values in the records to stay exactly as they are. I add two small helpers, `callEcho` and `raiseEcho`. Their parameters follow the field order used by the `fmt` overloads for `Incoming::Call` and `Incoming::Raise`. Raise starts with `allIn`, then seat, amount, stack, sb, bb, pot and current bet. Call starts with seat, amount, stack, allIn, me, sb, bb, pot and current bet. This lets the old argument lists carry over almost verbatim, which is easy to check by eye. I could write designated initializers inline instead, but a helper that mirrors the wire order keeps each echo on one readable line.

This file is a hot loop of hands, so I build the three records once as function-local `static const` objects. Each pass through `playHand` then does no extra construction work. The benchmark then measures the engine and not the test scaffolding. The records are pure data and constant, so sharing them across iterations changes nothing about what the engine sees. I still need to check that the slot really takes a const reference and not a copy it mutates; the declarations indicate a const reference. I also still need to confirm that `Incoming::Call` and `Incoming::Raise` are reachable through this file's current includes. The field names come from the recording test's formatter.

The operation count stays at fourteen: one record replaces each old call, and the `static` setup lines are not engine operations, so `kOpsPerHand` is unchanged. A test should confirm that a hand still leaves the stacks and put-ins matching the two stack syncs. It should also confirm that repeated hands behave identically, which shows the shared records carry no state between hands.